The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line, and some long calls wrap in ways the configured formatter would not produce. Bring the code into line with the formatter's output so that later changes do not carry unrelated whitespace noise, with no change in behaviour.

In this file, the helpers Tr and Q in the anonymous namespace and the QtSelectionWindow destructor are each written with the whole body on one line. The formatter settings the project now uses probably do not allow short functions on a single line. Running the formatter over the tree would therefore rewrite these three into multi-line bodies, and that churn would turn up in unrelated work. Other files are getting the same treatment, mostly re-wrapped DebugLog calls around a column limit, so this is a tree-wide pass and not a local edit.

I considered suppressing these spots with formatter off markers, but that would go against the goal, so I expand the bodies instead. Nothing semantic moves. Tr still wraps Translate, Q still converts std::string, and the destructor still calls Close. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over the file should report nothing left to change.